Diagnostic text is written straight to standard error with hand-built "Error: …" lines in many places, including the Linux printError. On Windows this leaves some lines invisible without a console. All error lines should go through one shared reporting path with one shared set of message texts, so every platform handles them alike.

Today LinuxSystemServices::printError writes to stderr itself with fprintf and an inline "Error: %s\n" format. The same pattern appears elsewhere, for example in the argument-error branch of the program's start-up, in dialog-picture refusals and in settings-file complaints. Because each site writes directly, a platform that wants these lines somewhere else, such as Windows mirroring them to the debugger, cannot see them. The Win32 printError has its own copy of the mirroring, but the other sites miss it.

I route printError through reportf on Channel::Error with the shared texts::kError format. That lets me drop <cstdio> here and add the texts header. I keep the text passed as a %s argument instead of as the format, so a '%' in the message stays harmless. The out-of-memory path in runProgram still writes directly to stderr, because building a report would need memory. A test should check that a Linux printError line comes out with the same "Error: " prefix and newline as before, and that an installed sink receives it.